A day is recorded as having no bulletin the moment the bank's archive answers "not found" for it. One such answer, taken alone, is too weak a reason to record a gap for good. "No bulletin" should be recorded only when the run as a whole supports it.

Today keepNotFound decides from one answer. When FetchedFrom has status 404 and isBankAddress(from.url, archiveBase) holds, it calls keeper.keepNoBulletin(day). A 404 is thus trusted as soon as it comes from under the archive base. But a single 404 says little about whether it means "this day has none" or "the archive is not answering as expected right now". If every day of a run answers that way, we would probably fill the store with false gaps. Those gaps then stop later runs from asking again.

So I am dropping the per-answer helper from the header and its definition. The decision moves into the runs. HistoryFetch gathers NoBulletinEvidence, and the last chain to end records what the run showed. FetchRun takes answers through takeAnswer. Every caller of keepNotFound has to go, and the dated-fetch rules tests need cases for which "no bulletin" answers a run may record. Those cases should pin that a lone 404 no longer writes a gap by itself.